A file in GBK, Big5 or Shift-JIS that ends in half a multi-byte character is not recognised as being in that code page. Such files are common: chapters split by size, or downloads cut short. The whole file ends up read under the wrong assumption, when only the cut character is not text. Detection should still pick the code page in such a case. Merging should then read the rest correctly and report just that one cut character as bytes that are not text.

Today `decodesCleanly` takes a `wholeFile` flag and passes it as ICU's flush argument. When a whole file is checked, a sequence cut at the end becomes a fault, and the code page is rejected. `formsOnlyCharacters` does the same on the table path. For a whole file it hands the entire bytes to `roundTrips`. It trims back to a boundary with `withoutCutCharacter` only for a sample. So a file that ends in half a character fails in both places. For GBK, even GB18030 then fails. I want a cut end to be no fault at a file's end, just as in a sample. I'll stop flushing ICU, which keeps the cut character to itself. I'll also drop `wholeFile` everywhere it threads through, including `multiByteCodePage` and probably its callers.

On the table path, I don't want to hand-trim and simply hope. I'll compute the last character boundary, check the bulk with the table, and send the few trailing bytes to ICU, which forgives a cut end. Edge cases are a lone four-byte GB18030 character cut at the end, and a boundary at zero. Detection tests should cover GBK, GB18030, Big5 and Shift-JIS, each with its last character cut. A merge test should pin that a GBK chapter missing its last byte is reported as GB18030. It should also check that the rest decodes intact, the cut character becomes U+FFFD, and exactly 1 byte is counted as not text, in both the streamed and gathered runs.